When a caller drives pricing through an interaction, questions from the tarification module are settled silently and wrongly. Rule questions such as "Une D.E.P. est-elle nécessaire ?" and multiple-act questions ("réduction /2") take the second button as the answer, so the reduction is refused. The caller is never given the dialog, even when dialogs are meant to be captured, and nothing is logged. Each further rule failure overwrites the single pending error instead of being reported. A pricing refusal also loses its own title. Answers should follow each box's real default. Captured questions should reach the caller, and every refusal should stay visible.

Today `DialogueDuModule` gives its `demander` a lambda that always calls `PoserQuestion` with `kStyleBouton2ParDefaut`. It shows the box only when `g_interaction.interactEnCours` is false, and it always returns true. In an interaction the answer is therefore whatever the second button gives. The multiple-act `Demander` in the acts code does the same, and its comment says as much: unshown, the answer is no and the fees are kept whole. That differs from what an operator would see. A rule's own question defaults to its first button, and the /2 reduction is the box's default. Only a forcing question should default to no. An interaction also has no way to hand the question to the caller, and no trace of the assumed answer is kept.

I want one entry point, `QuestionTarification`, that both callers share. It takes the default explicitly and returns a three-way result: yes, no or interrupted. Outside an interaction it simply shows the box with that default. Inside one, if `kCaptureDialogues` is set, it builds an SSVDlgBox with the message and Oui/Non buttons. Acceptance is recorded as yes. If the capture has been exported and `g_capture.enAttente` is set, the result is interrupted, so the interaction can end and wait. Otherwise it records no. Without capture it records the default and writes it to both the trace and the journal, because that answer was never given by anyone. I record through `PoserQuestion` with display off, so the existing answer bookkeeping stays in one place rather than being duplicated.

For rule questions the default must be decided per message. The forcing question is recognised by a `kQuestionForcage` suffix. I compare the tail only after checking the size, so that short messages don't underflow. The lambda no longer needs the captured `afficher`. It returns false only on interruption, which should let the rules engine stop rather than carry on with an invented answer. Multiple-act questions pass true. `Demander` has to change to return a `ReponseActe` that can express interruption. `AjouterActe` must then restore the copied buffer and leave the act unwritten while the caller is asked. It also has to skip asking when `demander` is empty.

Errors need similar care. The first error of a command should still go through `SSV_Err_MessageBox` and hold the error. Once `g_interaction.erreurEnAttente` is set during an interaction, later rule failures should go to `EnregistrerSignalement` with `MB_ICONERROR` and display off, so each failure is still reported. Warnings keep their current path.

`tarifierActe` gains an optional `titre` out-parameter passed down to `TarifierActeFacture`. That way a refusal keeps the title of the table or coverage that produced it. `AjouterActe` falls back to `kTitreSaisieActe` when the title is empty. The `Tarification` interface and `TarificationParDefaut` need the extra parameter, defaulted to null. Other implementations probably need a look too.

Tests should pin several things. An interactive act failing two rules should give one error carrying its title and one report in "Signalements". A pricing refusal should keep its own title. Without capture, a rule question should be answered yes, a forcing question no, and a multiple-act question yes, each with a journal entry. With capture and a pending export, the act should be left unwritten and the buffer unchanged. The existing module-passage test should still find no pending error when the rules' messages are only reports.